Every call on an SQLite database connection currently pays for SQLite's internal per-connection locking. A connection is only ever used by one thread at a time, so that locking does nothing useful. The connection should open without it, so queries avoid the needless overhead.

Right now the SqliteDatabase constructor opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI. Because no threading-mode flag is passed, the connection gets whatever mode the library was compiled or configured with. In a serialized build, that means each API call on the handle takes the connection mutex. Connections here are handed to one thread at a time, so the lock never protects anything. I'll add SQLITE_OPEN_NOMUTEX to the open flags, which asks for multi-thread mode on this connection only. The process-wide configuration stays as it is. This also beats calling sqlite3_config, which has to run before initialization and would affect every connection. I'll add a comment that states the one-thread-at-a-time assumption, since that is what makes the flag correct.

The failed-open path stays as it is: the handle still goes to SqliteStatements so the error can be read and the handle closed. If the library was built single-threaded, the flag probably has no effect. I still need to check whether anything, such as a background cancellation calling sqlite3_interrupt or code that shares statements across threads, touches a handle from a second thread while it is in use. A test should open a database and confirm that ordinary reads and writes still work. If it is practical, it should also confirm that the handle's mutex is absent, for example by checking that sqlite3_db_mutex returns null.